The preset bar's own message line under the name is cramped, and it also carries the "exists: replace it?" question with its Replace and Keep buttons. What happened, and that question, should appear in the notice over the display instead. The name the bar shows does not follow undo or redo of a preset load. The modified mark tracks only edits, so it misses automation and stays after values return to the preset's. A long name loses its mark when cut short. A refused name closes the field, so the user has to type it again.

Today the bar builds its arrows with a local makeButton, plus a CTextLabel message line and two buttons, replace and keep, laid out on a second row under the name. update() sets the menu text to shownName(), which reads status.current.name and status.modified. It also shows status.message while steady_clock is before messageEnds, coloured by messageIsProblem. When commitName gets SaveResult::exists it stores pendingName and calls showConfirm(true). A click on Replace then calls savePreset(name, true), which saves whatever plays at that moment.

The controller is taking the message and the question over. PresetStatus now holds a ShownPreset that follows the history and the question together with the values that played when it was asked, and the controller has answerReplace() for the reply. A separate notice over the display shows the message and offers the answers. So the bar stops owning any of this. The message label, the two confirm buttons, pendingName, showConfirm, kConfirmWidth and the second row in layout() all go, and so do the chrono, ctextlabel and presetnames includes. I keep the bar as the single place for preset names and Save as. I don't leave the label in place pointed at the new status, because the question and its answers must live in one place, and that place is now the notice. The notice needs buttons in the bar's colours, so makeButton leaves the anonymous namespace as makePresetButton and is declared in the header next to styleMenu.

The name now comes from shown.entry.name, so an undo or redo of a load shows the preset that then plays. beginSaveAs proposes that same name. The mark now comes from controller.isPresetModified(), which compares the parameters with the shown preset's values. That covers edits, undo, redo and host automation, and the mark clears when values return to the preset's. onIdle already calls update() every idle, and that is how a change from automation reaches the bar. Its comment should say so instead of talking about the message's time running out.

For long names I split the text. presetName() gives the bare name, or "No preset" when there is none. The menu gets that as its text and the mark through setTextMark, so the menu can end a long name in "…" and still draw the mark after it. shownName() keeps returning the whole string with the mark, for callers and tests that want it. update() returns early when there is no menu.

In commitName I call savePreset(typed, false) first. If it is refused I return false, so the name stays in the field for correcting while the notice says why. Otherwise the field hides, the menu comes back and I invalidate. The exists case needs nothing from the bar, since the controller now holds the question. One edge case still needs a look: onIdle hands the place back to the menu when the field is visible but no longer editing. I need to check that returning false keeps the field editing, so that this path does not close it straight away.

Tests should pin down several things. After loading "Air" and editing, the menu text is "Air", its text mark is kModifiedMark, and shownName() is the two together. Undo and redo of a load change the name shown. A refused name leaves an editing field open and the notice reports the refusal. Saving over an existing name asks in the notice, and Replace writes what played when the question was asked, which can be checked by comparing the file's bytes. Escape returns to the menu.